At very low clocks, the engine's time allotment can plan and hard-limit a search for longer than the clock actually holds. Its minimum working and target times and its centisecond granularity are the cause, so the engine can lose on time. The search should stay inside the remaining clock less a transport margin. When almost nothing is left, it should make only a one-ply search. Normal clocks should behave as before.

Today allocateTime runs allotByControl and then capToClock. Time is measured in centiseconds through elapsedCs, and the hard stop in pollSearch fires only once elapsedCs exceeds timePerMove, so in practice about one centisecond after it. The allotment's floors (20 centiseconds of working time, 5 of target) can exceed a clock of a few tens of milliseconds. Also, pollMask can leave tens of milliseconds between checks. UCI gives milliseconds, but we round them to clockCs. I want a millisecond check that applies only when the clock is the binding limit, rather than a rework of the whole allotment. It would cap the plan and the hard limit at half the budget, where the budget is the clock minus the larger of averageLag and a transport margin. The half leaves room for late wake-ups. It also needs a tighter poll mask when timePerMove is short, and an instant-move flag that makes iterationSaysStop stop after the first iteration unless we are pondering.

This header needs the margin, instant-move threshold and short-limit poll constants so tests can compare against them. Other files also need changes. The exact UCI clock has to be stored, pollSearch has to check the millisecond limit, and both values have to be reset in startSearch and when no control applies. A test should sweep tiny UCI and xboard clocks, with and without increment and moves-to-go. It should assert that the effective hard limit and targetTime stay within the budget, that instantMove matches the threshold, and that pollMask is capped. It should also check that a normal clock leaves targetTime unchanged.